The dumper and the viewer each hard-code details of the PLM file format that already live with the writer. These are the prologue's magic text and version, and an error-keeping reporter class copied into both. The PLM format description should be shared by every tool, so a format change cannot leave plmdump's listing out of step with the writer.

Today ListPlm prints the literal "Pelmor WRD" and version 1 as the first line of its listing. It also defines a private ErrorText reporter that stores the last Damage message into the caller's string. The viewer's LoadShow carries an identical class called Keep. The format header is being moved to a shared plm/format location next to the reader, and the reader header gains a StringReporter that does exactly what both copies did. So I drop ErrorText and use StringReporter. The magic line is then built from kMagicText and kFormatVersion, which I take from plm_format.h.

The include changes from the tools/plmfile reader path to plm/format/reader.h, with plm_format.h included explicitly rather than relied on transitively. The listing text must stay byte-for-byte the same. A test of ListPlm's output should still expect the quoted magic and version on the first line, followed by "-- header block". A damaged file should still return false with the reader's message in the error string.